The screenshot run can hang or misbehave around modal windows. In the mid-run shot, the timer callback waits inside itself, and those waits let the same timer fire again, so the callback runs a second time before the first one finishes. In the completion shot, only one expected message box is recognised. Any other box, such as an error, is never answered and the run stalls instead of reporting what happened. I want both shots to handle modals reliably: answer every message box, say on stderr what an unexpected one contained, and still grab the completion message when it appears.

In `shootMidRun`, a 10 ms `QTimer` polls until the core is holding and the window is visible. On the first hit it calls `QTest::qWait(1100)`, then moves the hold to step 1 and releases. `qWait` spins the event loop, and the same `watch` timer keeps firing during it. The lambda therefore re-enters while `waited` is already true, falls through to `watch.stop()` and the grab path, and does so before the first call has moved the hold and released. The smallest fix that keeps the existing structure is a `busy` flag. I set it on entry, return early while it is set, and clear it after the first-phase wait finishes, so the second phase only runs on a later, non-nested tick.

`shootCompletion` polls `activeModalWidget()` and matches it against three shapes: a `TfmCreatingSDA` with an empty output field to fill, a `QMessageBox` whose text starts with "The archive was written", or a `TfmCreatingSDA` that already has an output and gets rejected. A message box with any other text matches none of these, and the timer keeps ticking while the modal sits there, so the run stalls. The success branch also waits with `qWaitForWindowExposed` and `qWait` inside a timer slot. It stops the timer first, but it is the same fragile pattern.

Rather than add a fourth branch to the poller, I move to the helpers in `ui_driver.h`. `MessageBoxAnswers` takes a callback that receives each box and returns the button to press. `NextModal<TfmCreatingSDA>` acts on the next dialog of that type, and I expect it to do so only once. I still need to check both against their implementation. With these helpers, every box is answered with Ok. The expected one is grabbed as `completion_message`, and any other box has its text printed to stderr, so a failed run explains itself. The old reject branch for a second dialog goes away. If `NextModal` fires only once, a dialog that reopens would need another look.

A test should pin down three things. A clean run produces the `completion_message` grab. An error box is answered and its text logged, not left hanging. The mid-run shot releases the hold exactly once before grabbing.